The library index can live only in an SQLite file in each user's cache folder, so every workstation of an archive has to read all the media itself and keeps an index of its own. We want several workstations to be able to share one index on a PostgreSQL server, and still keep the local SQLite cache as the default. A search should find the same results on either kind of index. A medium should be known by what it holds, not by the path it happened to be found at. When the index cannot be reached or read, the window should be able to say so.

Today LibraryIndex takes one constructor argument, the native path of an SQLite file, and falls back to DefaultFile() when it is empty. The header comment describes only that file. It uses FTS5 with unicode61 folding, a busy timeout so that one writer makes other programs wait, and one transaction per medium. The header also defines the whole vocabulary of the index: PresentationEntry, MediumEntry (with a path and a present flag), StoredPassage, IndexProgress, ProgressFn and UpdateResult. To do that it pulls in LibrarySearch.h, MediaDiscovery.h and MediumLayout.h.

The need comes from archives with several workstations. Each one now rebuilds the same index from the same discs, because the only index there is sits in a private cache. A shared server database fixes that. But FTS5 is SQLite's own, so a search has to run on terms we make ourselves (TextTerms.h) if both backends are to rank and match the same way. A shared index also breaks the idea of a medium as a path. The same disc is mounted at different folders on different hosts, so a medium has to be known by its identity, with the places (host and folder) where it was seen. The reading side already reflects this: MediumEntry gains identity and replacedBy, and the places table has host, path, seen_ms and present.

In this header I turn the constructor argument into a location string. It can be "sqlite:PATH", a bare file path, or a PostgreSQL URI, and ParseIndexLocation in IndexDatabase.h does the parsing. It refuses a URI that carries a password, so I shouldn't promise anything about passwords here. I considered a second constructor or an enum argument. One string is better, because it passes straight through from the command line and from library.conf, which is also how the benchmark's --index works. I move the entry and result types into their own IndexTypes.h. The query code (IndexQueries) and the database layer need them, and they should not have to depend on the LibraryIndex class. That also lets me drop the three heavier includes from this header.

A server adds ways to fail that a local file never had. So I add IsOpen(), Location() giving the index actually used, Error() for why Open() or the last listing failed, and Unreachable() for a server that was out of reach. Unreachable() is asked again each time, so a window can retry. Media() has to say that an empty result may mean failure, with Error() set. Its meaning also shifts: it returns the media at or below the roots on this workstation, plus those never seen here. A disc indexed by a colleague should still appear. The comment on Open() still mentions only the missing, older-schema, damaged and not-SQLite cases. The top comment now says a newer schema is refused and left alone, which matters because workstations will be upgraded at different times. Concurrency changes too. Instead of "a writer makes the others wait", a medium that one program is reading is not read by another at the same time, which is the claims the benchmark's --writers mode relies on.

Everything that includes LibraryIndex.h for those types now gets them through IndexTypes.h, and that probably needs a check. Callers that relied on MediumEntry::path or present need a look against the new per-place shape. The implementation files have to follow: LibraryIndexImpl goes away in favour of IndexQueries running through IndexDatabase's Query.

Tests should pin down a few things. A bare path and "sqlite:PATH" open the same file. A medium indexed at one host and folder and then found at another folder is one entry, not two. Media() lists the media never seen on this host. A newer schema version is refused with Error() set and the file left untouched, while an older one is rebuilt. With a PostgreSQL URI pointing at nothing, Open() fails and Unreachable() is true. The same query on SQLite and PostgreSQL returns the same hits.